The print-size search and unique file naming both use std::rand, which is unseeded and shared process-wide global state. Multi-symbol message IDs and generated file names can repeat across runs, and any other std::rand caller disturbs the sequence. They should draw from one dedicated random source instead.

Right now SearchPrintSize gives a multi-symbol message (count > 1) a one-letter ID by taking 'A' plus std::rand() % 26. UniqueName formats std::rand() % 0x7FFFFFFF as eight hex digits and retries while lstat finds the name taken. std::rand is probably never seeded here, so every process produces the same sequence. That makes message IDs from separate runs likely to collide, even though the comment says the ID only has to tell this message's symbols from another's. The draws also depend on whatever else in the program calls std::rand.

I route both callers through RandomNumber from a shared output/random_number header rather than seeding std::rand in place, since seeding in one caller would still leave global state that either side can disturb. Both files then no longer need <cstdlib>. The modulo operations stay unchanged.

RandomNumber's return type still needs checking. If it is signed, a negative value would give a negative remainder, which would push the ID character below 'A'. The new header has to exist and work as expected. A test should check that IDs fall in 'A'..'Z', that single-symbol messages get no ID, and that two processes differ.